When an animal dies in the random events for hens, sheep, pigs, foxes and cattle and animal insurance pays out, the paid worth comes from a draw of the form floor(Rnd × A) + B. Nothing checks what happens when that draw is at its very top. The payout there must be exactly the range's highest value, never more, so that the game matches its original rules.

The EachDiseaseByItsRow test already walks each disease row and checks the event log line, the text with the insurance sum and the picture. It never looks at the extreme of the worth draw. With Rnd just below one (0.99999994f), the product Rnd × A could probably round up to A in single precision for the larger ranges, which would make floor give one too many. The expected tops per kind are 1099 for Kana, 4499 for Lammas, Sika and Kettu, and 6999 for Nauta. If the drawing code does the product in a way that can overshoot, that code needs changing along with the test. Where the draw is computed still needs a look.

For the test I run events 38 to 42 through Sattumakoe. Each case sets Kunto to 10, turns on the Eläin insurance and gives the kind five females, then feeds the draw sequence 0.0, 0.5, 0.99999994, 0.2. I expect Raha to end at 5000 plus the top worth, with the event number attached to any failure. I write the cases as one loop over tuples, which means adding the tuple include. The 5000 base is presumably the starting money Sattumakoe sets. The third value in the sequence is probably the worth draw.